When morvixctl changes, deletes or moves a record on several servers, the record can only be named by a per-server id, and a change whose reply is lost is just reported as failed. Users want to name the record by its natural key (Url, ActionUrl, SourceUrl, Low and High, Name) on every server. They also want to learn whether a change sent before a lost reply was applied, and to get per-server JSON output as each server finishes.

Today the command-line parser knows --json and --watch but has no way to name a record by field values, no line-per-server JSON form, and no internal switches telling a child run that it is part of a fleet or that it should only read back. RunRequest takes a single json bool, and a failed exchange simply becomes eCtlExit_ExchangeFailed, even if the change was already sent. I am adding --match as a repeatable Field=value option with allow_extra_args(false), so it does not swallow the arguments after it. I am also adding --json-lines for the fleet report, plus hidden --fleet-run and --read-back flags, which go in the empty group so they stay out of help.

RunRequest then takes the whole CtlOptions. With a record key it parses the match and either reads back or resolves the natural key to the server's own record. If the reply never came after the change was sent, it settles the result by reading back. A test should check that repeated --match values accumulate, that the hidden flags do not appear in --help, and that --read-back with and without a match returns the read-back exit codes.